Decoding a large batch with several threads spends much of its time and memory outside the actual decoding. Every message gets its own set of value columns, and after all threads finish, one thread copies each message's columns into the batch result in turn. On files with many small messages this means heavy allocation churn, a long single-threaded join, and a peak memory of roughly twice the decoded output. I want the threaded decode to scale better and use less memory. Results must stay in file order, and a failed message must still leave no values behind.

Right now `decode_batch` sizes a `per_message` vector of `ValueColumns`, one per record. It starts `n` threads that pull indices from a shared atomic counter and decode each message into its own slot. After joining, it walks every record in order, sets `first_subset`, `first_value`, `subsets` and `values` from the running totals, and calls `append_columns` on each message's columns before clearing that slot. Inside `decode_one`, a failed `decode_section4` simply resets the message's columns with `values = ValueColumns()`. That is fine only because nobody else shares those columns.

The cost comes from the granularity. Each message allocates its own column vectors. The final loop then copies everything a second time, on one thread, once per message. Handing out work per message keeps threads busy, but it forces this per-message merge, because results from the atomic counter come back in no particular order.

I will give each thread one contiguous run of messages and one `ValueColumns`. Joining then needs only one `append_columns` per run, and runs are already in file order, so their concatenation is too. The runs come from splitting the message list by octets, each message counting as `found.length + 1`. The `+ 1` stops zero-length entries, such as frame errors, from carrying no weight, and the split is cut off so it produces at most `parts` runs. I considered keeping the atomic counter with coarser chunks. I decided against it: chunks would still finish out of order and need per-chunk columns and bookkeeping. A static split risks some imbalance when message sizes vary in decode cost, but octets are a reasonable proxy, and this keeps the join trivial. Run 0's columns are moved into `result.values` rather than copied.

Because a thread's columns now hold earlier messages, a failure can no longer wipe them. `ValueColumns` needs a `Mark`, recording rows, subsets and texts, plus `roll_back`, which truncates every column back to that mark, including `text_offsets` and `text_data`. `decode_one` takes the mark first and sets `first_value`/`first_subset` relative to the run's columns, even for frame errors that return early. On success it sets `values` and `subsets` as differences from the mark. On failure it rolls back and returns without setting counts. After joining, each later run's records get `value_base` and `subset_base` added, taken from `result.values` just before that run is appended.

Edge cases. With no messages, `n` is still 1, the split yields a single end of 0, and the lone run is empty. With one run the work happens on the calling thread. The out-of-memory flag still stops all runs, and the function returns before merging. The thread count never exceeds the message count, and the split never makes more runs than `n`.

Tests should check several things. A batch decoded with many threads must match a one-thread decode in every column and in every record's offsets and counts. A message that fails partway through the middle of a run must leave its neighbours' values, subsets and texts intact. Records just past a run boundary must index correctly into `result.values`. Rolling back after text values must leave `text_offsets` and `text_data` consistent for later appends. The `index_elements` change in the other file is separate and should keep producing the same numbering.